Exporting a BVH file over an existing one is not safe today. The writer opens the output name directly and truncates it, so a failed, cancelled or half-written export destroys whatever was there before. Afterwards the export driver has to delete the incomplete file, which still leaves no old file behind. The user also gets no reason when a write fails. Wanted: an existing file of that name stays exactly as it was until the new one is complete, a failed or given-up export leaves nothing extra behind, and the system's reason for a failure is available to show the user.

Right now BvhWriter holds a plain std::FILE*. open creates path + ".bvh" in place, replacing any existing file at once. close reports false when the header was never written or a write failed, but the file stays on disk either way, and the driver deletes what it does not keep. The destructor closes and deletes a file that was never finished. So a user who re-exports over a good BVH and then cancels, or whose disk fills up, loses the old file. The only signal they get is a bare false, with no errno.

The fix is to write beside the target and put the file in its place only once it is whole. A ReplacingFile type does this for the FBX writer and the bone-length save, so the BVH writer should use it too rather than carry its own temp-and-rename logic. It writes a hidden temporary file in the target's folder, syncs it, and renames it over the target. Its Disk hooks let tests fake a full or failing disk. BvhWriter will own a std::unique_ptr<ReplacingFile>, and isOpen keeps checking the pointer. close becomes a commit. When the header is missing or writeFailed is set, close discards the file and returns false, so the incomplete file never replaces the target. I also add a separate discard for the cancel path. Per the updated thread note, it may run in the export thread or in the GUI thread after a cancelled loop has returned. The destructor gives up any file still open.

For errors I keep an int error that lastError returns. It holds the system's errno from ReplacingFile when open or commit fails, and stays 0 when the file was merely incomplete, so the caller can tell "no header" apart from a refusal by the system. The public disk member is passed into the ReplacingFile at open.

Elsewhere, the export driver probably still deletes the output after a failed close. That now has to become a discard call, or it would remove the old file that was just preserved. Its error reporting should use lastError. Tests should check four things. A failed write or sync leaves the existing target byte-for-byte unchanged and no temporary file behind. discard after partial frames does the same. close without a header returns false with lastError 0. A normal close replaces the target.